Opening or refreshing a folder with thousands of subfolders in the folder tree takes far too long, and the pane visibly churns while it fills. Such a level should open and refresh in one quick pass, without redundant redraws. Two related faults need fixing as well. Folders opened by the program itself, such as the start folder or the steps of a path being revealed, are not sorted by the current sort key the way a user's own expansion is. After aggregation finishes, the window title still shows the walk's progress text instead of going back to the document title.

Today AddOrUpdateItem finds an existing item by walking every child of hParent and comparing GetItemPath against the key. That is fine for small levels. But a refresh calls it once for every folder, so a level of n folders costs n searches of up to n items each. With thousands of folders, that quadratic cost is what the user feels. On top of that, every match calls SetItemText even when CFolderLabel::Rename returns the label unchanged. Each call makes the tree control measure the item again. The control also lays itself out and repaints after every insert.

For the search, I'll index a parent's children by path the first time a refresh looks there. The index is a map from the parent handle to an unordered_map of key to handle, built lazily in a new FindChild from the control's current children. InsertFolderItem must add each new item to its parent's entry if that entry exists, or later lookups within the same refresh would miss it and insert duplicates. I prefer this to keeping a permanent index on the nodes, because the index only has to be correct for the length of one refresh. It lives only inside RefreshItem: it is cleared on entry, and cleared again before PruneChildren. Pruning deletes items, so handles in the index would go stale, and the control may reuse handles later. Because a parent's entry is rebuilt from the tree whenever it is missing, clearing it is always harmless. The worst case is one extra scan.

For the churn, the label is compared before it is set, and only a changed label is written back. Around the fill, I'll send WM_SETREDRAW FALSE, then TRUE afterwards, followed by an InvalidateRect so the pane repaints once. RefreshItem can probably be reached again while a refresh is running, for example through an expansion handler. So a depth counter makes sure only the outermost call turns drawing off and back on. Otherwise an inner call would switch drawing back on partway through the outer refresh.

The sorting gap comes from TreeView_Expand. Sending TVM_EXPAND fires the expanding notification, which fills the level, but the control does not report the finished expansion the way it does for a click or a key. So the sort that runs on that report never happens. I'll route OpenStartFolder and the expansions in ExpandToPath through a small ExpandItem. It calls SortChildren with the app's m_nFolderSortKey, but only when TreeView_Expand reports that it did something. The user's path is left as it is, since the control already reports that expansion.

In OnAggregate, the walk titles the window with the folder it is in. Once AggregateSelected returns, that title is stale. The simplest fix is to save the document's title before the walk and restore it afterwards, before the views are told about the new totals.

Tests should cover each part. One should build a level of thousands of folders, expand it, and refresh it, then check that the child count is exact, proving the index neither duplicates nor drops items. It can print the timings. Another should collapse a level, reset the sort direction, reopen it through a keystroke, and expect the order that sort direction gives. The aggregation test should check that the title no longer contains the progress text "集計中".